Putting a message that asks for an arrival report takes more than one round trip today: the message is put, and its report is then put separately in a transaction. The message and its report should be stored together, both or neither, in one statement when the report only needs to go onto another local queue. That would cut round trips and remove the window where one is stored without the other.

Today a put of a message that asks for an arrival report probably goes through put() and then through report(), which opens a transaction with runOpen and commits it in endReported. That is several statements, and probably the room a transaction leaves for deadlocks, which againAfterDeadlock then retries. I want a single statement in this schema header. It takes put()'s parameters followed by the report's queue, its given id, put time, stored fields and body, and two flags. The flags say whether the report carries the message's own id or its correlation id, since those are assigned only by the put. If the message finds no room, the statement returns no row. If the report fails to go, the statement must fail outright with its own SQLSTATE so that the message is undone too. That SQLSTATE is exported so the caller can tell it apart.

The other routes a report can take, such as a dead-letter queue or a discard, stay on the existing transaction path, because they depend on lookups that a failing statement would undo. Tests should pin down the both-or-neither outcome: a full message queue gives no row, and a full report queue fails with the exported SQLSTATE and leaves the message unstored. They should also check that the report's message id and correlation id take the message's assigned id when the flags are set.